A model whose containment or aggregation relation lists a huge number of references (millions in one relation, e.g. the same entity named over and over) makes unit assignment use memory in proportion to the whole list. Relation indexing keeps a copy of every listed target, and the home walk then pushes all of one relation's targets onto its stack at once. Memory use should track the model's structure, not the length of its lists. Homes must still come out the same, even when a list has repeats, names of missing entities, spatial containers or direct arguments.

Today `classify_relations` resolves every reference of a relation into `direct` and `listed` vectors. It copies the listed targets into `containment_elements` and into the `parts` and `contained` multimaps, keyed by the structure or whole. `walk_unit` then keeps a stack of plain entity ids. For each entity it visits, it pushes every contained element, every part and every opening. A relation with millions of listed references is held in memory twice: once in the index and once, in full, on the stack the moment its structure is visited. That is the cost I want to remove.

I am changing the indices so that `parts` and `contained` map a whole or structure to its relation entities, not to their elements. A helper, `next_listed_target`, reads a relation's reference words from a given position and returns the next listed target that resolves, plus the word after it. In the walk, a stack entry becomes either an entity to visit or a relation with a cursor into its words. A cursor entry yields one target at a time: it advances its own cursor, pushes that target, and pops itself when the list runs out. The stack then grows with nesting depth, not with list length. Openings stay as direct entity pushes, because a voids relation names exactly one opening. A sentinel of all ones marks a visit entry, since cursors start at word 0. `assign_units` has to switch its reusable stack to the new element type.

Some edge cases need care. Repeated targets are harmless, because `home` is already set the second time and the walk continues. References that resolve to nothing are skipped by the helper. Direct arguments are never returned, because only words with `kListRef` count. A listed storey still goes through the existing `e == unit` and `home` checks. Targets are now walked front to back, not in popped reverse order. Within one unit every home gets the same `k`, so the result is probably unaffected, but I should confirm that against the existing cases.

A test should build one long containment list and one long aggregate list. They should mix repeats, an unknown id, both storeys and a direct argument that is a wall. It should check that the homes match what the short form gives, including the last entry of each list.